Pasteboard handling for bookmarks still depends on libplist, both to build the web-URLs-with-titles drag flavor and indirectly when decoding copied rows. The project is dropping that external dependency in favour of its own property-list code, so this file needs to use it too. Separately, reading copied rows currently hands arbitrarily large pasteboard payloads straight to the unarchiver. Oversized data should be rejected up front, since it cannot be a genuine copy from this application.

Right now webURLsWithTitles builds a libplist tree by hand: a root array holding a URL array and a title array, each with one string. It serializes that to XML, copies the buffer into a QByteArray and frees both the tree and the XML. The same pattern of manual ownership shows up across the project, and the other call sites are moving to the in-house PropertyList class. So I'll do the same here. I'll add the two strings, wrap each in an array, make an array of those two the root, and return toXml(). The output shape has to stay the same, an array of two single-string arrays, because other apps read this flavor. A test should round-trip the XML and check that structure, including non-ASCII titles and URLs.

copiedRows today checks only for CopiedRowsType and then calls MyDocument::unarchivedBookmarks on whatever bytes are there. Pasteboard contents can come from any process, so I want a size ceiling before decoding. Anything above MaxCopiedRowsBytes returns std::nullopt, the same result as when the format is missing. The bound should be roughly a document's worth of records. Where the constant is declared, and whether its value matches the document size limit used elsewhere, still needs a look. Tests should cover a payload exactly at the limit being decoded and one byte over returning nullopt.